When an export writer stops taking records (for example a sheet that is full), the export still reads every remaining row of the SQLite result just to count the records it drops. On large results this wastes time. When the whole result has already been measured and counted, the remaining rows should be counted without being read, with the same counts and notes as before.

Today the SQLite source's FinalDataSizes steps a second handle over the whole result to measure text and blob columns. It only keeps the per-column sizes, so the number of rows it walked through is lost. The data set's statement stays open inside the same read transaction, so that count is exactly the result's length. I want the source to record the rows it stepped over, but only when the step reaches SQLITE_DONE, and to report -1 otherwise. The data set can then compute the rest as resultRows_ minus the rows already passed and end early. The pre-pass that reruns the statement gives no count, because another session may change the rows in between.

Dropping the source early has a cost. Notes it holds until the result's end, about rows it already handed over, would be lost, so the source needs a hook that flushes them into the store when stored_ is non-empty. A test should export a large result into a capped writer. It should check that the dropped-record count and the notes match a full read, and that a failing measurement falls back to reading.